Many places across the code build a file identity by copying device and inode out of a stat result or saved stamp by hand: trash handling, folder walks, sweeps, delete planning and result rows. This is repetitive and easy to get wrong, for example by swapping the fields. Getting a file's identity straight from a stat result or a stamp should be one obvious call.

Right now `FileId` is declared further down the header, after `FileStamp`, `FileStatus` and the stat functions, under the "Identity of a file on this machine" comment. Every caller writes `FileId{x.device, x.inode}` itself. That happens in the walk's enter and reopen checks, the sweep's seen-folder and seen-link sets, the trash origin and trash-folder ids, delete planning, and result rows. The sweep even passes a bare brace pair, `{link.device, link.inode}`, to `seenLinks_.insert`. Nothing enforces the field order, and the pattern is noisy inside long conditions.

I want an `id()` accessor on both `FileStamp` and `FileStatus`, since callers hold one or the other. I'm making them inline members rather than free functions so call sites read as `st.id()`. For that, `FileId` must be complete before both structs, so I'm moving its definition above them. `FileIdHash` stays where it is and still sees the type. Equality is defaulted exactly as before, so comparisons behave the same, and `device`/`inode` on both structs are untouched. After the move I rewrite all the hand-built call sites. A small test should check that `stamp().id()` equals `id()` on a `FileStatus`, and that it matches device and inode in that order.